Planning a merge on a PdfFiles that has already planned a smaller one gives it far smaller batches than a fresh instance would. The batch size chosen for a new run should depend only on the configured pagesPerBatch, the worker count and the number of forms. Earlier runs should not change it, or later merges get slower.

Today planFor works out rounds from m_pagesPerBatch and then writes its answer back into m_pagesPerBatch. The configured maximum is lost after the first plan. If I plan for a handful of forms, the batch size can drop to 1. A later plan for hundreds of forms then divides by workers times 1, gets many rounds and keeps tiny batches. Each batch embeds the fonts and the background once, so that is exactly the overhead batching is meant to avoid. I could reset m_pagesPerBatch to the constructor value somewhere, but that means storing the value anyway. So I keep the clamped constructor argument in a const m_largestBatch, which the header also declares. planFor always starts from it, and m_pagesPerBatch stays the working value for the current plan. The now-unneeded optional include goes too, and I reword the header comment slightly.

Edge cases: m_largestBatch is clamped to at least 1, so the divisor stays positive as long as maxThreadCount is positive. A test should plan for a small count and then a large one, and check that the second batch size matches what a fresh instance computes for the same count.